The opening book lives in process-wide globals: a candidate array, its count, and free functions that load, probe and choose. Because of this, root shortcut handling and tests cannot use a book of their own, and the weighted random pick reseeds the C library generator from the clock on every call. The book should become an object the caller owns and hands to the root shortcuts, so tests can run with an empty book.

Today RootShortcuts takes the position, the mate solver and a line sink. Once the stored mate is used up, it calls CollectBookCandidates and ChooseBookMove, which work on the global BookCandidates array and bookCandidateCount. ChooseBookMove calls std::srand from NowMs and then std::rand, so the random pick depends on hidden global state. I am turning the book into a class that keeps its candidates in a vector and its own rng_. That makes it natural to pass a Book& into RootShortcuts next to the solver, the same way the mate table is passed, instead of going through ProcessEngine inside the function. This makes Think pass ProcessEngine().book, and the header comment has to say that the book move is chosen by `book`.

In the mate shortcut test, the other call site I am touching here, I build a fresh Book that has never been allocated or loaded. Any book step in the loop therefore finds no candidates and cannot step in. The test should still check that each turn gives ShortcutMate and exactly one info line. The book fixture tests get renamed to BookFile so the name does not clash with the class.